When a forward target points back at Corvane's own listener, forwarded messages come straight back in and circle without end. Examples are udp://127.0.0.1:514 while Corvane listens on UDP 514, or a name such as localhost, a wildcard address, or one of this machine's interface addresses. Corvane should never send to an address that leads to one of its own listening endpoints. The forwarder's status should explain in plain words which address and port were skipped. A name that also resolves elsewhere should still reach those other addresses. Retries in this case should happen only rarely.

Today `PeerLink::open` checks the interface, resolves the host and walks the resolved addresses. For UDP it opens a socket on the first family that works and keeps that address. For TCP it keeps trying `connectTcp` until one connects. Failure is a bare `QString`, and nothing compares the resolved addresses with what Corvane itself listens on. A target that resolves to our own UDP or TCP port connects or sends without complaint, and each forwarded message arrives again as input. One more small thing: if no address is tried at all, the function returns an engaged optional holding an empty string, so the status carries no reason.

The resolved address is the right place to decide, not the host text. Loopback ranges, `::1`, wildcards, IPv4-mapped forms, `localhost` in any case or with a trailing dot, and the machine's own interface addresses all lead back here. Only after resolution can these be compared reliably. So `PeerLink` needs to know the endpoints Corvane listens on. I'll pass a `QList<ListeningEndpoint>` into the constructor and hold it in `m_ownEndpoints`. The forwarder supplies it from a new `ownEndpoints` field in `ForwarderOptions`. The matching itself, by transport, port and address, belongs in a small separate helper, `isOwnEndpoint` in selfforward, so it can be tested on its own.

Inside the loop, an own address is skipped rather than ending the attempt. One name may resolve to several addresses, and the others may be real peers. When it is skipped, I record a readable reason only if no failure has been recorded yet. A later socket or connect error overwrites it, which is fine: that error is the more useful one to show. The reason names the target host, the numeric address from `inet_ntop` and the port. It says the target "leads back to Corvane itself", so nothing is sent there. If the loop ends with nothing recorded, I return "No address" instead of an empty string.

The worker should treat this case differently from an ordinary failure. Whether a name leads to ourselves rarely changes, so quick retries would only churn the resolver. `open` therefore returns an `OpenFailure` carrying the reason plus a `leadsToItself` flag. When the flag is set, the worker sets `backOff` to `longestRetry` before `scheduleRetry`. Every caller of `open` has to adapt to the new return type. In the worker, `scheduleRetry` now gets `failure->reason`.

On edge cases: the reason formatter assumes the address is IPv4 or IPv6, which is all the resolver hands back for these socket types. An empty endpoint list means nothing is refused. A match needs the same transport and port, so sending UDP to a port where we listen only on TCP is still allowed.

Tests should drive the whole path through `Forwarder` and check both the refusal and the reported problem. Rows that should be refused are IPv4 and IPv6 loopback (including other 127.x addresses), both wildcards, IPv4-mapped loopback, `localhost` and `LOCALHOST.`, a TCP listener alongside a UDP one, and each non-loopback address from `getifaddrs`. Rows that should not be refused are a different port, a different transport, no listeners at all, outside IPv4, IPv6 and mapped addresses, and an ordinary name.